When someone hand-edits the job counter to a negative value, the resulting job layer, such as "QR:-5", is not recognised as a job layer, so its number gets lost. Such layers should be read as negative job numbers, sign included, because the sheet prints the sign.

Today JobNumberBehindPrefix checks that the layer name starts with the prefix. It then requires the rest to be non-empty, no longer than kMaxJobNumberDigits, and made only of ASCII digits, and returns the rest as a string. A leading '-' fails the digit check, so any layer carrying a negative counter gives an empty result and is treated as not being a job layer. The counter is only negative if someone hand-edits the settings, but the sheet prints whatever sign it has, so the layer name has to round-trip.

I will accept one optional leading minus and apply the length and digit checks to what follows it. The whole rest, sign included, is still returned. I will not parse the value as an integer, because the string form is what gets compared and printed. Edge cases: "-" alone and "--5" must still be rejected, and the digit limit should count digits only, not the sign. Tests should pin all of this down: "QR:-5" gives "-5", "QR:-" is empty, and a minus followed by kMaxJobNumberDigits digits is accepted. Callers that sort or compare job numbers probably need a look to see how they handle the sign.